Every program built on the platform loads Qt's Qml library and makes a JavaScript engine's worth of dependencies at start-up, even when it never runs a script. The script console in the shell also reaches straight into QJSEngine and the script-object wrapper helpers, so it ties the shell to Qml as well. The wanted outcome is that Qt's Qml is loaded only when the first script actually runs. Programs that never script should not pay for it. The console must still offer its global `app` object, with `app.object(path)` returning the typed object at "Project/Folder/Document".

Today the console in this file includes QJSEngine and oxScriptObject.h. It checks `globalObject().hasProperty("app")`, creates a ConsoleApp, marks it CppOwnership, and installs it with `newQObject`. `object()` returns a QJSValue built by `oxScriptObject::Wrap`, and `FindObject` goes through `oxScriptObject::Find`. All of this needs Qml's headers and symbols in whatever links the shell. The engine is moving into a separate module, libfwgscript.so, that is loaded on demand, so the console can no longer touch Qt's engine types directly. Once the module is gone, `GetJSEngine()` returns null.

I'll keep the console on oxScriptEngine's own surface. `SetGlobalObject(name, QObject*)` installs `app`, and the object stays owned by the caller, which fits a ConsoleApp that lives for the whole process. `object()` now returns a plain `QObject*` from `NewObjectWrapper`. That wrapper has no parent, so the script's collector owns it, and null comes back for a missing object. The path lookup moves down into `oxt::Model::FindObject`, which `oxScriptObject::Find` now forwards to as well, so one walk serves both. Empty segments are skipped and an empty path gives the root. For the "already made" check I'll use `Evaluate("typeof app") == "undefined"` instead of asking the engine for its global object. One catch: if the module fails to load, every script call writes one line (once) and runs nothing. In that case this check probably never equals "undefined", so `app` is never set, which is harmless because nothing can run anyway. I also reuse the local `engine` pointer for the main Evaluate.

A test should pin down three things. Qml must not be mapped after `Install()` alone, and it must be mapped after the first `Evaluate`. `Model::FindObject` must resolve nested names, return null for an unknown step, and return the root for "". And `app.object("...")` in the console should still yield a usable wrapper.